The atlas sources and their tests have drifted from the project's formatting style. Many lines run well past the column limit: long test assertions, function signatures, and wide boolean and bitwise expressions. Other constructs are laid out by hand in ways the formatter would not produce. This makes the code harder to read and review, and any later edit that runs the formatter picks up unrelated churn. I want every affected file to match what the configured formatter produces, with no change in behaviour, so that future diffs contain only real changes.

Right now a good number of lines in the atlas code and its tests are much longer than the 100-column style the rest of the project follows. In the atlas test file these include the byte-for-byte check of the first record and the `WriteBytes` call that builds a legacy `QKT.ATL`. Others are the `ModifyAtlasEntry` assertions, a test case entry in the legacy-import table, and the `WithFileSizeLimit` call that wraps `InsertAtlasEntry`. In the atlas source, the `LoadAtlas` signature, the guard in `InsertAtlasEntry`, the `AtlasLowerBound` calls and the header assembly in `ImportLegacyAtlas` are all too wide. So are the permission checks in the `ReplaceFile` test and several prefix-search assertions. `WithFileSizeLimit` also puts its `template <class Action>` on its own line, which the configured style joins onto the declaration line.

Nothing is functionally wrong. The cost is readability, plus noise: the next person to format one of these files would drag all of these re-wraps into an unrelated change.

I would rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping tends to produce layouts the tool later rewrites anyway, which defeats the purpose. Running the tool gives exactly the layout a future run will keep. I should not adjust the column limit or other settings to fit the existing code. The wide lines are the outliers, and the rest of the code base already fits the current configuration.

The one place I want to read closely is the first-record check in `FirstStartWritesTheBuiltInTable`. It builds expected bytes from adjacent string literals like `"\x03" "1A0\0\0\0"` and `"\x05" "41 54..."`. Those literals are split on purpose: merged into one, the `\x` escape would keep consuming the hex digits that follow. The formatter moves the second literal of each pair onto its own line. They stay two separate tokens, so the compiler still concatenates them after escape processing and the bytes are unchanged. The `std::string("\x06-12 29...")` and `"\x0FS.M.O. of Malta"` literals are left as they are. The realigned brace initializer of typed-text pairs in the prefix-search test only changes spacing; every pair stays the same.

The atlas source file, the `ReplaceFile` test fixture and the prefix-search tests need the same treatment. Other atlas-related files are probably similar and still need a look. After that, running the formatter a second time over each file should change nothing; that is my check that the layout is really the tool's. I also want to read through once to be sure no token moved across a line boundary in a way that changes meaning, especially in the escape-heavy literals and the `<<` chains on `EXPECT_EQ`.

Since behaviour must not change, no new test is needed. The existing tests are the guard: the 17808-byte size and the first 48 bytes of the built-in table, the legacy import counts, whole-record counting, and the failed-write cases under `WithFileSizeLimit`. Together with the `ReplaceFile` permission checks and the incremental-search selections, they should all build and pass exactly as before. If any of them failed, the edit was not purely cosmetic and I would go back and find where.